A direct-to can only be started from the candidate chosen on the direct-to page itself. Other pages, such as the active-waypoint (ACT) page, cannot make a given waypoint the direct-to target flown from the present position. They need one shared way to do this, so that behaviour stays the same wherever the direct-to comes from.

Right now `Execute` builds the whole direct-to inline. When `page.candidate.record` is set, it makes `page.target` from the candidate's slot type and record. It then resets `page.fromPoint`, fills it with `PresentPosition`, wraps it as a `PRESENT_POSITION_TYPE` slot, and calls `ActivateLeg` with `LEG_DIRECT_TO`. No other caller can reach that sequence. I'll move it into a function that takes a `PlanSlot` pointer and declare it in the header. `Execute` then builds a local slot and passes it in. The OBS course, screen restore and return-page steps stay in `Execute`, since they belong to the ENT flow.

There are two edge cases. A null slot should do nothing. A caller may also pass `&page.target` itself, for example to re-fly the current target. In that case the self-copy should be skipped, and the present position and leg should still be refreshed. Because `CurrentWaypointRef` is gaining a `RIGHT_ACT` case that reads the ACT page's shown slot, ACT can probably feed a target this way. Tests should check that the leg starts at the present position and that the distance, DTK and ETE fields show up on the full map afterwards.